At the end of a walk, the walker's closing moves reconnect and restore the line but never clearly hand the program a fresh link. The program may then not recover what the walk's links left in the block, such as a position left in service mode or an owed value. The end sequence should give the program its own link on a line that answers again, so this cleanup reliably happens.

Today EndMoves builds NoConfiguration, Connected, LineAnswers. Then, half the time, it appends a Disconnected. The trouble is that Connected may land while a walk-time link is still considered up. In that case the program reuses the old link rather than starting a new one. The recovery path that fixes a position left in service mode, or sends an owed value, probably runs only when a new link is established. I put a Disconnected before Connected so every walk ends with a link that belongs to the end phase alone. I could instead make Connected force a fresh link, but that changes its meaning for every other caller.

The trailing random Disconnected stays as it is. "Стоп" and a close on the running link both still have to leave service mode. Tests should pin down that after EndMoves the block has no position left in service mode and no value still owed, whatever state the walk left the link in.